A list statement such as "select * from a, b" with a join can return a million rows, and today every one of those rows is copied into the result set's packed form, cell by cell, before anyone reads it. That takes time and memory, even for a screen that shows only a page. I want whole-record results to cost much less to produce and to hold. They must still behave as a detached copy. After an update, delete, rollback, pack or close of the tables, the rows must read exactly as they were when taken, and in-memory patches must keep working.

Right now ResultSet has one representation. Every row is encoded into the arena through scratch_ and store(): varints for small integers, pooled long texts. rowCount, first, next and eof all measure rows_. That is correct, but for "select *" over joined tables it repeats work that is already sitting in the table records. Each field gets decoded and re-encoded even though the set is probably read only partly. What the caller really needs is the record numbers, plus a guarantee that what they read later matches what existed at SELECT time.

My plan is a second kind of set. I'll add a constructor that takes the tables as well as the columns. It checks that there are as many columns as the tables have fields, and records in source_ which table and field feeds each column. Rows go in through addRecords as width_ record numbers each, with width_ equal to the number of tables and 0 for a packed set. rowCount divides recnos_.size() by width_, and the cursor functions switch to rowCount()/isEmpty() so both kinds behave the same. A cell gets decoded when someone asks for it. Field decoding has to match what the virtual tables produce, so I'll move the engine's emitField and isAscii into a shared header that both places include. Having one decoder means the two paths cannot drift apart.

Keeping the set detached is the hard part. Making a copy-on-read snapshot of the tables would defeat the purpose, so watch() instead registers one hook per table through a dbase::RecordHook subclass. Each hook keeps a bit vector of the record numbers that some row holds. When a record in that vector changes, the hook saves its before image, and only the first one, since that is the image the rows saw. recordOf checks the saved images first, then falls back to recordView, and returns empty for a number past recordCount. That fallback covers appends that a rollback drops. A change group that rolls back passes through changed() as well, so the first image stays correct there too. Deletion only sets a flag in the record bytes, so the saved image still shows the record as it was.

Some events break the link between a number and its record, such as a pack or the table closing. For those, the hook's recordsEnding calls detach(), which encodes every remaining row into the packed form and throws away the watches. That means detach destroys the very hook that is calling it, so nothing may touch the hook after that call returns. The hook's destructor removes itself from the table only when it was attached.

Patching a row keeps working by moving just that row into packed storage. Its first record number becomes kPatched combined with an index into patches_, which points at the arena entry. Record numbers stay well below 0x80000000, so the high bit is free to use as the flag. The class now owns hooks that point back at it, so copying has to be deleted, and the destructor is defined out of line because Watch is incomplete in the header. Another place probably needs a look: whether the statement builder hands these sets only to list queries whose projection is exactly every field.

The test should run one list query and then change the tables after the rows are taken: updates to both tables including the join key, deleting every row, a begin/update/append/rollback, and a delete, update and pack. After each change the rows must read exactly as before. readsRecords() must stay true in the first three cases and become false after the pack. Patched rows should be covered as well.